Building the application icon is too slow at startup. Today, asking for the app icon renders the SVG eagerly at eight sizes from 16 to 256 pixels, even though the tray and the title bar only ever show one or two of them. That cost lands on every launch, before the login dialog appears. Startup should render nothing the login dialog does not show. The icon must still look crisp at whatever size and pixel ratio it is drawn, and must still report the usual tray and title-bar sizes.

Right now appIcon builds a QIcon by calling pixmap for each side in {16, 22, 24, 32, 48, 64, 128, 256} at a dpr of 1.0 and adding each result. That means eight SVG renders up front, and the 256 one is not cheap. Worse, the title bar on a scaled screen can only pick the nearest pre-rendered pixmap at dpr 1.0 and scale it, so the icon is not truly crisp there.

I'll give the icon a small QIconEngine that keeps only the picture name and renders on demand through Pictures::pixmap. scaledPixmap passes the requested scale through, pixmap uses a scale of 1.0, and paint reads devicePixelRatioF from the painter's device and falls back to 1.0 when there is no device. availableSizes still lists the same eight squares, so callers that choose a size from that list behave as before. clone copies the name. The other option, rendering one large pixmap and letting QIcon downscale it, would still cost a render at startup and would blur the small tray sizes, so I'm not doing that. I'm not adding caching here. If pixmap does no caching of its own, repeated requests will re-render, which probably still needs a look.

The header comment has to say that the icon is now rendered at whatever size it is shown. A test should check that appIcon is not null, that availableSizes returns the eight sizes, and that pixmap at a given size and at a scale of 2.0 comes back non-null with the right device pixel size.